Rewind, recording playback and save states reach straight into the video code: they call the rewind wait, the playback tick wait and the BMP helpers through the video header. Anything that builds them, such as the save-slot fuzzer, has to supply fake versions of many video, audio, scene and DOS functions by name. The menu and rewind loops also each repeat their own handling of fullscreen and screenshot keys. The video side should hand its services to that code in one place and stop exporting those internals. The window hotkeys should have one definition, and playback should keep the menu and save-state keys out.

Today the video header exports video_rewind_wait and video_replay_wait_tick so that the rewind and replay code can call them directly. It also declares bmp_header24, BMP_HEADER_BYTES and an inline bmp_row_bytes, which are really file-format helpers and have nothing to do with the display. run_one_sim_tick calls rewind_on_tick before audio sync and rumble, then replay_on_tick and replay_after_timer around the timer interrupt. The save-slot fuzzer has to define dos_save_state, video_save_state, audio_load_state, scene_is_in_level, rewind_has_pending and more as global functions just so the loader links. That coupling is the real cost: the session code cannot be built or fuzzed without the whole host behind it.

I want the session code to receive a record of host functions, and the video module should fill it. That record covers the clock, frame count, rewind-step wait, played-back tick wait, timer handler, messages, audio pause, last frame and the VGA save-state block. One call, made from video_init right after sched_reset, does the filling, so the record is ready before anything can tick. Once that is in place, the rewind wait can become a file-local static in the scheduler. The playback wait also leaves the public header. The scheduler's tick then only calls the session's on-tick and after-timer hooks around a small run_timer helper, which invokes IRQ0 when the enable byte in guest RAM is set. I could have kept the free functions and used link-time substitution instead. But that is exactly the pile of stubs the fuzzer carries now, and a record lets the fuzzer pass in its own readers.

The BMP header writer and the row-size helper move out to a core header. The screenshot writer keeps using bmp_row_bytes from there, and the session side can probably use them without pulling in video. The duplicated F11 / Alt+Return / F12 handling in the menu loop and the rewind wait becomes one window-only filter. It acts only on a non-repeat keydown and returns 1 when it toggled fullscreen or saved a screenshot. The menu loop must still call it only when the menu is not capturing a key, as it does now. Playback needs its own filter. It swallows F1, F5 and F9 on both keydown and keyup, so neither the menu nor a save or load can start mid-recording, and it passes every other key event to hotkey_filter. I also expose whether video runs without a window, using the same smoke flag that covers both the smoke test and a headless playback, so session code can ask instead of tracking it itself.

Includes shift from the settings headers to the session ones throughout, and every caller of the removed exports needs a look so it goes through the record.

Tests should pin down the following. The fuzzer links with only its host record and no global stubs. The window filter ignores key repeats and keyups. The playback filter reports F1/F5/F9 as handled without opening the menu or touching a slot. A headless run reports itself as headless. Hooking the record in before the first tick keeps the tick order unchanged: audio sync, rumble, session tick, timer, then after-timer.